Leftover temporary files from a killed run are sometimes never cleaned up. Temporary names carry the writer's process id, and cleanup skips any name whose process still seems to be running. Inside containers or PID namespaces, a later run often gets the same id as the run that was killed. Its leftovers then look like files still in use and stay forever next to the user's music. Cleanup should remove every temporary file that is not the current process's own. Files named in the old pid-based style must also be recognised and removed.

Right now temporaryPath builds names as the prefix, then ::getpid(), then a per-process sequence number. isTemporaryName parses the pid back out of the name. removeStaleTemporaries then asks processIsRunning whether that pid is alive. processIsRunning returns false for a pid outside pid_t's positive range, true for our own pid, and otherwise probes with kill(pid, 0), treating EPERM as alive. That approach assumes a pid names one process across runs, and in a PID namespace it doesn't. A container's main process is often pid 1 on every start, so a killed run's files carry the very pid the next run gets. The getpid() shortcut keeps them on every run. Even without namespaces, an unrelated process that reuses the id keeps them alive as well.

Checking liveness harder can't fix this, because the pid is simply the wrong key. I'll replace it with a random token drawn once per process from QRandomGenerator::system(), formatted as sixteen zero-padded hex digits and cached in a function-local static. Two processes then don't share a prefix even when their pids match. Names also no longer reveal the writer's pid. Deciding what is stale then moves off the name entirely. Whoever holds the documents lock is the only writer under the root, so anything matching the pattern that isn't ours must be a leftover. I'll add isOwnTemporaryName, which checks the pattern and then the prefix with our token plus the dash. removeStaleTemporaries skips only our own names. The header must say this function is only for the lock holder. I still need to check every call site to confirm each one runs while holding the lock. processIsRunning, the csignal and limits includes, and the pid out-parameter of isTemporaryName all go. The tiny errnoText helper can be inlined into the fail lambda.

The pattern becomes one to sixteen characters of lowercase hex instead of one to ten decimal digits. That keeps old pid-style names matching, since decimal digits are hex digits. So a leftover like the old name with 4294967295 still gets removed. A leftover carrying our current pid in the old style is not mistaken for ours. Our prefix is always a full sixteen characters and an old pid is at most ten, so the two prefixes can't coincide. The dash in the prefix check keeps one token from matching as the start of a longer token.

I'll also pass paths to open, rename and unlink through path::native instead of QFile::encodeName. That matches the lock code, which uses path::native too. I still need to check whether the two differ for any names we produce.

Anyone calling isTemporaryName with a pid pointer must be updated. That may be only this file and its test, but I'll grep. The header comment at the top and the comments on temporaryPath, isTemporaryName and removeStaleTemporaries need rewording around the token and the lock.

The test should check several things. Two calls give different names, and a name doesn't contain our pid. isOwnTemporaryName accepts our own name, and isTemporaryName still rejects plain files and paths with a slash. Then I'll plant three leftovers: an old-style name with our current pid, one with 4294967295, and a hex-token name one folder up. removeStaleTemporaries should return 3 and remove all of them. Our in-use temporary and the user's Song.wav must survive.